The log-mailing feature can only talk plain SMTP: it greets with HELO, reads each reply with a single receive, and has no way to upgrade the connection or log in. Many mail servers now require EHLO, STARTTLS and authentication, and their greetings and EHLO replies run over several lines. We want the client to be able to reach such servers, with credentials sent over the wire without being left lying around in memory afterwards.

Today the socket class has one reading path, ReceiveReply, which returns whatever a single receive delivers. That works for the old HELO dialogue, but a multi-line reply such as "250-..." through "250 ..." can arrive in pieces, or together with the next reply. So I want a second reader, ReceiveFullReply. It keeps the bytes it has received in a member buffer and keeps receiving until a complete reply is there. It hands back exactly that reply and keeps any extra bytes for the next call. HasPendingReplyBytes lets the opening logic notice leftover bytes, which probably matters around STARTTLS. I cap the buffer at 64 KiB and fail with WSAEMSGSIZE beyond that, so a server that never finishes a reply cannot grow the buffer without limit. If the server closes before a full reply arrives, the caller gets 0 and the partial text.

I keep ReceiveReply as it is, because the plain dialogue should behave exactly as before; the caller chooses the reader. For sending, EHLO must name the same domain as HELO, so that logic moves into a shared helper. AUTH PLAIN and the AUTH LOGIN lines carry secrets, so I overwrite those buffers once they are sent. Tests should pin down replies split across receives, two replies in one receive, the size cap, and an early close.